Saving a meeting file and writing a CSV export should both follow one rule: the old file is replaced only when the new one has been written completely. Today each command has its own hand-written save sequence, and the CSV export skips the flush-and-check step the meeting save uses to catch a failed final write. The CSV save step should also be reusable by other exports, each with its own window caption.

CsvExportClick first refuses an empty export with a message. It then asks for a path and writes tables::csvDocument(rows) through a QSaveFile: open, write with a size check, commit, and cancelWriting if any step fails. It reports errorString() under kCaption. saveMeeting does the same job differently. It flushes and checks error() before commit, because its comment says commit() would rename a file whose last write failed. The CSV path has no such check, so the two save commands do not behave the same. I want the whole-file write in one place, datafile::WholeFile in datafile/Files.h, with open(), write(), commit() and reason(). Both callers then get the same failure handling and the same reason text.

In this file, I split the dialog-and-write half of CsvExportClick into saveCsvFile(rows, caption). The empty-rows check stays in CsvExportClick, and saveCsvFile uses the caption it is given for both the file dialog title and the error box. That way other CSV commands can share it without copying the dialog settings: the CSV filter, the Documents start folder and the "csv" suffix. The failure message keeps its wording and now takes its reason from file.reason(). The second constructor argument, passed as true, is unclear. I still need to check that the helper cancels the temporary file on failure, as the old code did explicitly. The QSaveFile include goes; the header needs the new member declared.

A test should check that a failed write or commit leaves an existing file byte-for-byte unchanged. It should also check that the message names the path and a reason under the given caption, and that a successful export writes exactly the csvDocument bytes.